Matching weapon names in the NPC weapon table works by lower-casing and trimming both the record's display name and the entry's name, then comparing them. This builds two temporary strings for every pair in a nested loop. The comparison should be case-insensitive and trim-insensitive like the rest of the name lookups, without that per-comparison allocation.

In WeaponTable, for every NPCWeapon in CurrentNPC.WeaponItems, the code loops over WeaponData and calls fillWeaponRow when vb::lowerTrim(record.DisplayName) equals vb::lowerTrim(entry.Name). Each call to lowerTrim builds a new QString, and this happens inside a nested loop. The feat lookups and DesignerWeaponCheck are moving to vb::sameLowerTrim, which compares the two names directly. This file should use the same helper, so I need to include platform/vb/same_lower.h here. The vb rules test already checks that sameLowerTrim agrees with comparing the two lowerTrim results. That means swapping it in here should keep the same behaviour, including for leading and trailing whitespace and mixed case.

I could hoist lowerTrim(entry.Name) out of the inner loop, as the older feat code did by building a wanted string first. That would still allocate once per record, and the other call sites are dropping that pattern, so I'll use one call with both raw names instead. There is no new logic to test here. The existing test, which pins sameLowerTrim against the lowerTrim equality and checks the new hash consistency, covers this. If a weapon appears more than once in WeaponData, fillWeaponRow still runs for every match, the same as before.